Capturing a hostile PDF page must end cleanly, and nothing proves that it does. A page can ask the renderer for far more than any page should take: forms that draw forms billions of times, thousands of fills, needlessly fine tiling patterns, deeply nested transparency groups, or a JPEG whose frame claims tens of thousands of pixels a side that its data never holds. Each of these should fail as an image read error, within bounded time and memory, with a message that names the limit it crossed. This must hold on every entry road and when several threads capture at once.

The hostile-inputs suite runs each case under a memory bound and a time bound, and checks the error code and a fragment of the message. It already covers image files on every road and directory sources. For PDF it has nothing that makes the renderer itself do unbounded work. The renderer now enforces per-page limits: drawing operations, painted pixels, decoded pixels, page memory, and processor time. The expected fragments are "drawing operations that a page may take", "pixels that a page may paint", "pixels that a page may decode", "bytes that the page may take" and "seconds of processor time". I want one case for each way a page can reach each limit, so a regression shows up as a runaway, or as the wrong limit being named.

I build the documents in the test from text. The shared PDF helpers (`OnePagePdf`, `PdfStream`, `FormsFanningOut`) now come from a common header, and the other test files move onto them, so I use them here rather than writing objects by hand. On top of them I add a few small builders. `Repeating` draws one operation many times on a Letter page. `NestedGroups` chains transparency forms at half opacity, each over the whole page. `SmallImage` is an 8 by 8 checker image. `PageOfImage` places one image XObject. `JpegClaiming` encodes a real 16 by 16 JPEG through libjpeg, then overwrites the height and width in the SOF0 or SOF2 frame. That gives a valid stream whose header lies, which is more faithful than a hand-made header. `Deflated` wraps that JPEG in FlateDecode, which is why the test now includes zlib.

The cases are chosen so that each one reaches a different limit. Forms fanning out at depths 22 and 34 should stop on drawing operations. At 40 deep with an empty leaf, they must stop the same way, so the count cannot depend on pixels actually being painted. Forms whose bodies are only "q Q" reach no drawing operation at all, so only the processor-time limit can end them. Images drawn over the page 2000 and 20000 times, full-page fills, and triangle clips each hit the paint limit. A tiling pattern with cells a hundredth of a point wide hits the operation limit. Nested groups hit the memory limit in three forms: a Letter page 80 deep, a page of the most pixels at 300 dpi (derived from the existing `side` bound) only 6 deep, and 20 deep on six threads at once. The threaded case matters because the limits must hold per page, not per process, and concurrent pages must not push memory past the case's bound.

For the JPEGs, the expected message depends on the claim. A claim above 2^30 pixels should be refused as too many decoded pixels, and smaller claims as too much memory. 16000 squared falls below that line, and 40000 and 65500 squared fall above it. The per-component sequential scan in RGB forces the decoder to buffer coefficients for the whole frame, which is a second path to the memory limit. The two 300 by 300 cases pin down that the frame's own dimensions are checked, not only the dictionary's, even behind a Flate filter.

Finally, the 34-deep forms go through every road in `kRoads`. The ImageIO roads do not render PDF, so their expected message is "no image". The capture and fetcher roads must name the operation limit.

I will check that every case fails with `EC_IMAGE_READ_FAILED` rather than crashing or being killed by the harness, and that each message names the intended limit. The memory and time bounds are generous enough that a working limit passes easily, while a runaway cannot.